When a fatal condition deep inside a fit throws FatalError, normal_polyfit never reaches its release calls, so the working vector and matrices it allocated are lost. They should be given back even when the fit is unwound by an error. On normal return, the heap-request log should show the same release order as now.

Today normal_polyfit takes rhs, basis and normal_matrix from matrix() and vector() as plain handles. It frees them with release_vector and release_matrix at the very end. The header now says handles do not own their blocks, and that the toolkit reports fatal conditions by throwing FatalError from deep inside routines. So any throw from the solve between allocation and release leaks all three blocks. The fix is to hold them in the owning types, VectorBlock and MatrixBlock, from vector_block and matrix_block, whose destructors give the blocks back during unwinding.

I could simply let the destructors run at scope exit. But destructors run in reverse order of declaration, which would change the release order in the heap-request log. So I call reset() explicitly on basis, then rhs, then normal_matrix, keeping today's order, and note this in a comment. The svd fit and the window-fit plan get the same treatment. A test should check that a forced FatalError releases all three blocks and that a normal run logs the same release order.